When the command line is refused, the program shows only the plain usage text. It never says what was wrong, such as an unknown switch or a misspelled command. A refused run should state its reason above the usage text. Runs that are not refused should carry no reason, so users see exactly why they got the usage text.

Today a rejected command line only sets showUsage, and RunUsage takes no argument. The usage screen therefore looks the same whether help was asked for or the input was wrong. CPurgeApp needs a rejection string that parsing fills in when it refuses. RunUsage should take that reason and put it first. An empty reason keeps the plain usage for help requests. I would rather carry one string than add a flag plus a separate message call, because the reason belongs inside the same usage box. Other places probably need updates too: the fake view in the startup tests, and the Win32 help dialog, which now takes the reason. The fit test there has to check the longest case, a long reason above the usage text, so that no line wraps or overflows.

In the mode test, I'll pin the rule that rejection is non-empty exactly when the mode is Rejected. That rules out both a silent refusal and a stray reason on help, listing or a normal run. The other hunk in this file only rewraps a long Files() list in RunsEachCommandOnTheDirectory. The same set of files is created, and the behaviour is unchanged.